Print Reports and Export Data show their dialogs through a private set of replaceable callbacks on the command object: the range dialog, the save-multiple-files dialog, the save dialog and the folder dialog. The rest of the desktop app is moving to one shared way of running dialogs that tests can intercept. These commands should follow it, so that tests script and record their dialogs the same way as the other windows do, and no test ever blocks on a modal dialog.

Today PrintExportRunners carries four std::function hooks: RangeDialog, SaveMultipleFiles, ChooseSaveFile and ChooseFolder. The constructor fills the first two with exec() when they are empty. ChooseSaveFile and ChooseFolder have no fallback, so when they are unset the code treats the choice as cancelled and returns an empty string. Tests stub every hook and keep their own asked_ list plus answer strings. The walk test drives the main window's file dialogs through callbacks on its file commands as well, so this class is not the only one.

My plan is to have the constructor take a DesktopDialogs& and drop those four hooks. A single private RunDialog(QDialog&) will check dialogs_.RunModal(dialog) against QDialog::Accepted, and both modal forms go through it. The save and folder choices go straight to dialogs_.ChooseSaveFile and the folder chooser. The header then needs only a forward declaration of QDialog, and <functional> can go. The runners struct keeps only Output, which is not a dialog, and it gets a default of {} so callers without a custom output can leave it out. I am not adding a new hook interface, because that would just repeat what DesktopDialogs gives.

Every construction site has to pass the dialogs object. That includes the main form, and probably also the range and save-multiple-files forms, which now take one themselves. The test switches to RecordingDesktopDialogs. Its onModal accepts only the range form, and only when rangeOk_ is set. An Asked() helper rebuilds the "save <filter>", "folder <caption>" and "multiple" sequence from the recorded requests, so the test can still check that each export type asks with its own dialog, or with none.